Finding thin hollows is slow on large meshes, and the time is spent before any real work begins. For each hollow, the depth check walks every triangle twice, one after the other, even though the caller already knows the hollow's bounds. It also builds per-triangle data that is often never used, because the check usually stops early once a reading is deep enough. I want the depth check to skip this up-front work, so that hollows settled early cost little. The thin/not-thin results and the reading counts must stay exactly the same.

Right now `hollow_depth` does two serial passes over all `count` triangles before it reads the field even once. The first pass gathers the bounding box `lo`/`hi` from the vertices of `tris`. The second fills `extents`, the u and w spans of each triangle across the lines and rows. Between them it picks the axis order and sets up the `Reader`, since the extents need the axis order; only after both passes does it take its first look at a row and, when that look is not decisive, run the blocked search over rows. The function stops at the first reading that is `enough`, so on many hollows most of that setup is thrown away.

The bounding box pass can go entirely. In `fill_thin_hollows`, each `MeshPiece` already carries `lo` and `hi`, and the field query there is built from them. I will pass an `Aabb` into `hollow_depth` and use `box.min`/`box.max` directly. The header comment and the declaration change with it: the box is documented as the span of the triangles' vertices. That is a contract the caller has to meet. I still need to check that `MeshPiece::lo`/`hi` are the exact vertex span and not padded. If they differ, the axis order, the lattice spans and the reader's window would all shift, and results could change.

For the extents, I don't want to drop the cache altogether. The block phase walks triangles repeatedly, once for each row they reach, so recomputing there would cost more than it saves. What the first look needs is only one pass over the triangles for a single row. So I will put the per-triangle computation into a small lambda. The row scan uses it directly while `extents` is still empty and reads the cache once it is filled. The cache gets filled with `parallel_for_index` just before the blocked search, so a hollow settled by the first look never pays for it. Where the cache is needed, it is built in parallel and not serially. The chunk size of 4096 keeps small hollows from being split into tiny tasks.

One thing to confirm is that a nested `parallel_for_index` is fine here. `hollow_depth` already runs inside a `parallel_for_index` over hollows in `fill_thin_hollows`, so the scheduler has to handle an inner call without deadlocking or oversubscribing. Writes to distinct `extents[i]` after a `resize` are independent, so the fill itself has no sharing problem.

On edge cases: `count == 0` still returns before the box or `tris[0]` is touched, so an empty piece never reads the box. The new extent computation uses nested `fmin`/`fmax` over the three vertices in place of a running min/max. It gives the same values for finite inputs. With NaN coordinates the two still agree, since `fmin` and `fmax` pass over a NaN argument in either grouping. The empty-check on `extents` is reliable because `count` is nonzero by that point, so after the resize the cache is never empty.

A test should pin down that the outputs do not move. For a set of meshes with both thin and deep hollows, the `thin` flags and the `evaluations` counts from `fill_thin_hollows` must match the earlier results exactly. It should include one hollow that the first look already settles and one large enough to reach the blocked search. That way both the on-the-fly path and the cached, parallel-filled path get exercised.